The game window can end up bigger than the screen, or ignoring the player's last resize. A windowed size kept from a larger display is never fitted to the current one once the window manager's frame is known. A resize that drags past the usable area is taken as it is. A resize report that arrives after F11 has already been pressed again can overwrite the saved windowed size with a stale one. The windowed size should always fit the display's usable area, frame included, and should follow the window's real current size.

Right now `on_resized` works from `window_resize_request`, which is the size the last resize signal carried. It skips the rule when in full screen or when that request equals `window_size`. Otherwise it runs `resized_window_size` on the request, sets that size and saves it. A report can outlive the mode change that produced it, though: enter full screen, press F11 again, and the old report still arrives. So I'll stop storing the reported size at all. The signal handler in `connect_input` will only count, and `on_resized` will read `window.get_size()`, which now gives the size the window system really holds. The drift guard compares that current size against `window_size`. The rule's result goes through `fitted_window_size` together with `usable_display_size()`, so a drag past the usable area gets clamped.

At start, `create_display` applies the description, and for a windowed window I fit `config_window_size` as well. I do this after `apply`, because the frame is only known once the window manager has framed the shown window. Only when the fitted size differs do I update the description and config size and call `set_size`, so a size that already fits is left as it is. The window side has to back this up: a real geometry query, a frame-aware usable area, and settling after a resize. Full screen must still return early without touching the windowed size. The tests should run against a real X server with openbox. They should cover a saved size larger than the screen, a drag past the usable area, F11 pressed twice quickly while the saved size stays unchanged, and no 933 x 700 to 932 x 699 drift.